The conversion from UTF-8 std::string_view to QString is duplicated. Some shell files each carry a private copy of the same helper, and the preview element builds its name with an inline QString::fromUtf8 call. One shared conversion is wanted so behaviour stays consistent and new code doesn't copy it again.

Right now CPreviewElement's constructor turns element.name() into a QString with QString::fromUtf8(data, size), casting the size to qsizetype. At least two shell files define their own anonymous-namespace qt(std::string_view) doing exactly the same thing. Because every copy takes an explicit length, none of them depends on null termination. That matters for a string_view, and a shared version must keep it. I'm moving the conversion into platform/QtStrings.h as platform::qt and pulling it in with a using-declaration inside each anonymous namespace. That way call sites keep writing qt(...) and the shell files' call sites need no edits.

Name lookup needs care. Each local definition has to go, or qt becomes ambiguous. I should also check the project for any other hand-rolled copies. The object name and window title of the preview element should come out unchanged. A test should feed in a non-ASCII name and a string_view into a larger buffer, and confirm that only the viewed bytes are converted.